The archive fuzz target still lets one input split its archive into roughly 256 volumes. It spends much of its time creating and cleaning up volume files instead of exercising the archive logic. Each input should produce far fewer volumes so the fuzzer covers more inputs per second.

Right now LLVMFuzzerTestOneInput estimates the archive size as the summed document bytes plus 1024 bytes of header slack. If that estimate divided by settings.VolumeSize exceeds 256, it raises VolumeSize to archive / 256 + 1, so the volume count is held near 256. That is still a lot of files per input in the temp directory. File creation dominates when Derive picks tiny volume sizes, and throughput suffers. I lower the bound to 64 in both the comparison and the recomputation, and update the comment to match. That is simpler than adding a separate minimum-volume-size rule, and it keeps the existing proportional scaling.

The +1 still avoids rounding the volume size down. If settings.VolumeSize could ever be zero, the division would fault, so Derive's range for it still needs a look. Multi-volume paths stay reachable because any archive larger than one volume still splits. A check should confirm that a tiny VolumeSize with large documents yields at most about 64 volume files.